The source files are formatted inconsistently with each other and with the layout we now want. Short guard clauses such as early returns, continues and single assignments sit on two lines. Signatures, conditions and log statements are wrapped at a narrow width, so much of the code reads as fragments. The settings store, the downloader, the updater and their headers should all follow one wider, more compact style. Reviews should then stop arguing about layout and diffs stay small. Behaviour must not change at all, not a single token.

The settings store code is full of two-line guards. Examples are `if (dir.empty())` followed by `return true;` in `MakeDirectories`, the `if (!exists)` and `if (!tree.damaged)` exits in `Load`, and the `lock < 0` checks in `Modify` and `Read`. Function signatures such as `SettingsStore::QueryValue`, `SetValue` and the `RegKey` wrappers are broken after the second or third parameter. The `SetDword` byte array puts each cast on its own line. The Save loop splits the `value` line text and the `LOG(WARNING)` message over two lines. None of this is wrong. It just follows a narrower, more vertical style than the one we are adopting. The same pattern runs through the downloader's `ParseDecimal`, `ContentLength`, `IsTempName` and `ValidatorOf`, through the updater's `VersionCheckThread`, and through the header that declares `QueryValue` and `SetValue`.

The style I am applying has four parts. A short `if` with no `else` goes on one line with its body, including the `for` bodies that are single guarded returns in `Key::Get` and `Tree::Find`. Lines may run much wider before they wrap. Short `case` labels sit on one line with their statement and `break`. An `if` that carries an `else` keeps its branches on separate lines. That last rule is why the chained digit test inside `FromHex` gets longer rather than shorter. Today it has `d = c - '0'` on the condition line, and under the new rule each branch moves onto its own line. I would rather accept that than make an exception. The point is that a formatter can enforce the result mechanically, so no hand-tuned spots remain.

I could reformat only the lines I happen to touch, but that leaves a mixed style and spreads layout noise into every later change. I could also hand-edit only the worst wraps, but that cannot be checked automatically. Running one configuration over every affected file in a single change keeps this layout-only change separate from real work. Review is simpler, and blame for logic lines stays easy to skip past.

Some edge cases need care. Comments that trail an `if` stay attached, as in `ReadWholeFile`, where `// no file yet: an empty store` follows the merged return. Any `if` whose condition or body still does not fit stays wrapped. An example is the `XDG_CONFIG_HOME` check in `DefaultPath`, whose body stays on its own line. The `if` with an initializer in `ValidatorOf` now breaks after the semicolon instead of mid-condition. The `beforeRename` lambda in `Save` keeps its internal order: the hook, the `fileExists` return, the unlink and link of the kept copy, and then the warning. The lambda's control flow is untouched, and so is the check of errno after `unlink`. Nothing in `FromHex` changes meaning. It still accepts only lowercase hex, treats "-" as empty and rejects odd lengths.

Header declarations have to wrap exactly as the definitions do, so that the two read alike. I will change the header alongside the source. The downloader and updater sources get the same treatment. Other files in the project probably need the same pass, and I still need to look through them, so the style is not left half-applied.

Tests need no new cases, because no behaviour moves. What should hold is that everything builds, that the existing settings store tests still pass, and that the formatter reports no differences over these files. That last check is what makes the change worth doing. A formatting check in the build would stop the old layout from creeping back, and whether to add one is worth deciding separately.